In the multiple-file dialog, Remove sometimes deletes the wrong row. Remove should take the row the user last clicked or moved to with the keyboard. Today a plain click on a row that is already part of the selection is ignored, so an earlier row gets removed instead. Users expect Remove to act on the row they just chose.

Today m_selectionMark is set only in a selectionChanged handler, from the last index in the newly selected set. Take the case where rows 1 and 3 are Ctrl-selected and the user then plain-clicks row 1. Row 1 was already selected, so the "selected" argument holds no new rows and the mark stays on row 3. Using the last of the newly selected indexes is also unreliable after a Shift range. There the order of the indexes does not tell me which row the user actually landed on.

The row the user landed on is the model's current index. So I will read selectionModel()->currentIndex() on both currentChanged and selectionChanged, and set the mark only when that index is valid and selected. Listening to both signals matters because either one can fire on its own. A click on the current row can change only the selection, and a key move can change the current index. I keep the mark as it is when the current row is not selected, so a deselected row never becomes the target.

The test should use real mouse clicks and the Down key, not calls to select(). It should cover a Ctrl-click after a click, a plain click back on an already-selected row, a click after a Shift range, and a key move. For each, it checks which single row Remove takes.